The test drive helper can only list what sits directly in C:\Temp. Tests now need to see which files in a given install folder begin with a certain prefix, such as probe or staging leftovers whose names are no longer fixed. The result should come back in a stable order so tests can compare it directly.

Today TestDrive offers TempFolderContents, which walks Host("Temp") with std::filesystem::directory_iterator and returns the names in whatever order the iterator gives them. The update code is moving away from fixed names like quillmoor-probe.tmp toward names that only share a prefix (kProbePrefix and the staging and writing prefixes). So a test can no longer ask whether one exact file exists. It has to list a folder below C:\ and filter by the start of each name.

I'll add NamesIn(relative, prefix) next to TempFolderContents and declare it in the header with a comment. It checks each name with rfind(prefix, 0) == 0, which is a plain starts-with test. It then sorts the result with std::sort, so I need to include <algorithm>. An empty prefix gives every name. I'll leave TempFolderContents as it is. A test should use NamesIn to confirm that no probe or staging names remain after a run.